Reordering entries by dragging scrolls the list only when the pointer passes fixed screen rows, so it misbehaves wherever the window actually sits. Selecting the swapped entry can also jump the view. A press on empty space followed by a move still reorders the previously dragged entry. A folder walk that fills the list keeps running after the window closes. Dragging should scroll relative to the list itself, and closing the window should stop the walk.

Right now mouseMoveEvent swaps the texts, calls setCurrentItem, and then compares the global pointer y against kScrollUpBelowRow and kScrollDownFromRow, which are screen pixel constants. Those bands only make sense at one window position. I'll move the scrolling into a private autoScroll helper. It treats the viewport's first and last visible rows as the bands and moves the vertical scroll bar by one step: one unit in per-item mode, otherwise one row height. It does nothing when the neighbouring entry is already fully visible. setCurrentItem can scroll on its own through the view's auto-scroll, so I switch that off around the call. The top and bottom entries have no neighbour, and the helper must skip them.

A press on empty space needs to clear m_draggedItem. For the folder walk, I'll add a hideEvent override that bumps a counter exposed as hideGeneration(). The walk compares the count and stops when it changes. Minimising must not count, so the handler probably has to ignore spontaneous hides. The pending-drop queue switches to the richer dropped-path type from DropFiles.h, and the drop code needs checking to match. Tests should pin down scrolling at both edges, the no-scroll-when-visible case, and minimise versus close.